The level and reflection converters can only hand back a finished display string, with "INF" already substituted when a floating-point failure occurs. Callers that want the numeric result, or want to know that the computation failed, have to parse text. Expose the guarded numeric result instead, keeping the displayed output unchanged.

Today each converter wraps its whole computation, formatting included, in TextOrInf. That helper catches a floating-point failure and returns "INF". ConvertReflection also appends its "dB" suffix inside the same lambda. Because the computation and the formatting are fused, no caller can get the plain double, or learn that it was not computable, without going through text. The fix is to split the two steps. I add a generic ValueOrNothing next to TextOrInf and RoundToInteger. It runs the lambda and, on FloatingPointError, calls ConfigureFloatingPointUnit just as the text helper does, then returns std::nullopt. The return type is deduced from the computation, so both converters can use it.

The per-converter guarded functions then return the optional, and the string functions only format it. ConvertLevel goes through ResultOrInf. ConvertReflection goes through ReflectionRowText, which uses ReflectionRowUnit in place of the inline suffix. ResultOrInf, ReflectionRowUnit and the new declarations still need checking in their headers. Tests should check that valid inputs give the same strings as before, that failing inputs yield "INF" from the converters and nullopt from the guarded functions, and that the FPU is usable again after a caught failure.